The generator only produces the 16 and 32 px butterfly icons, plus the logo and a .ico. Desktop menus and software centres want larger icons. When they get only 32 px they upscale it, and it comes out blocky or blurred. I'd like the same butterfly at 48, 64, 128 and 256 px as PNGs, in true colour with smooth antialiased edges and the same dark rim. Like everything else here, they must be byte-for-byte identical on every run. The .ico should keep holding just the 32 and 16 px images.

Today the tool draws icon-32 from the wings32() geometry. It adds a dark outline where a wing meets the transparent ground and sets the antennae pixel by pixel. It then reduces the result to a palette image with binary transparency, which checkIcon enforces because the .ico writer needs it. Nothing else is emitted above 32 px. The header comment lists the outputs, so it needs updating to describe the new files and to make clear that app.ico holds only icon-32 and icon-16.

Scaling the finished 32 px image would not give what's wanted. Nearest-neighbour keeps the staircase, and a smooth filter smears the rim into the wings. I'd rather re-render the same geometry at the target size. I won't lean on QPainter antialiasing for this. I'll paint with hard, solid palette inks on a grid kSupersample (8) times finer than the icon and average each 8×8 block myself. That keeps every sample a clean palette class, which the rim step depends on. It also keeps the arithmetic integer and deterministic, and gives 64 coverage levels. Antennae are drawn as round-capped lines with small club ellipses, scaled by the unit. Antialiasing is off, so they too land as hard samples.

The rim is the tricky part. At 32 px it is one pixel wide, so at a larger scale it must be one unit of the 32 px geometry wide, measured as a true distance so the rim follows curves without blocky corners. I'll compute the exact squared Euclidean distance from every sample to the nearest Clear sample. Then I'll recolour non-Clear, non-Body samples within unit² to Outline. At 256 px the fine grid is 2048 on a side, so brute force is out. I'll use the Felzenszwalb–Huttenlocher lower-envelope transform, one pass down columns and one along rows, with int64 distances and kFar as the sentinel. A line that is all kFar returns untouched. Grid edges can be ignored because the drawing stays clear of the border.

In the downsample, alpha is the rounded share of opaque samples. Colour is the rounded mean of the opaque samples only, so transparent samples don't darken the edges. A block with no opaque samples becomes fully transparent zero. The output is Format_ARGB32 with the same dots-per-metre as the other images. These icons have many colours and partial alpha, so they deliberately skip checkIcon and stay out of the .ico.

The size has to map onto the 32 px geometry in whole samples, so drawIconScaled fails unless size × 8 is divisible by 32. That means any multiple of 4, and all four requested sizes qualify. main loops over 48, 64, 128 and 256 and writes icon-N.png beside the others. New includes for algorithm and limits come along. Install rules, desktop entries or packaging metadata probably need the new files too; that still needs a look.

A test should pin down several things. Two runs must give identical bytes for each new PNG. Each file must have the stated pixel dimensions. Corner pixels must be fully transparent, and some edge pixels must carry intermediate alpha. Dark rim pixels must appear along the wing boundary at each size. A size that doesn't divide the geometry must be rejected. The 16/32 PNGs and app.ico should show no change.